When a header/footer text file has more than twenty lines, the import quietly drops everything past line 20. Both the command-line `header import` and the GUI import should tell the user which lines were left out. The command-line import should then write nothing to the device and exit with an error. Otherwise a technician can load a cliché without noticing that text is missing.

Right now `runHeader` calls `importClicheFile` on the "import" path and then saves with `saveCliche`. `importClicheFile` resizes the lines it read to `2 * CLICHE_LINES`, so anything after line 20 is dropped and nothing reports it. It only throws for an unreadable file or a line too long for a row. I'll have it return the number of the last non-empty line beyond line 20, or 0 if there is none. I count only non-empty lines so that trailing blank lines don't trigger the message. A shared text function builds the message, so the CLI and the GUI `importCliche` say the same thing.

On the command line, a nonzero result writes "kestrel: header: " plus that text and " Nothing was written." to `ctx.err`, returns 1, and skips `saveCliche`. This matches how an unreadable file already stops before any device write. The GUI only informs the user and carries on. The tests should check that a 22-line file returns 22, that a 12-line file returns 0, and the exact message wording.